Scanning a message area stats every directory entry twice: the directory walker stats it, and then the area's callback stats it again to skip non-regular files. The walker also runs a per-entry write-permission check that nobody seems to need. The walker should report whether an entry is a regular file, so one scan needs one stat per entry. Its directory handle should also be closed however the walk ends.

Today `forEachMatching` stats each entry to fill `directory` and `size`, then calls `access(W_OK)` to set `readOnly`. Inside `forEachStoredMessage`, the callback skips directories and hidden names, then calls `stat` again and drops anything that is not `S_ISREG`. That second check keeps FIFOs, devices and dangling links away from the readers. Rather than keep a private stat in the area code, I put a `regular` flag on `DirEntry`, filled from the stat the walker already makes. The callback then only tests `!found.regular || found.hidden`. A directory is never regular, so the separate directory test goes away. A dangling link fails `stat`, succeeds on `lstat`, and keeps `regular` false, so it is still skipped.

I drop `readOnly` and the `access` call because they cost a syscall per entry. Before removing the field, I need to check that no other caller reads it. In the walker I replace the trailing `closedir` with a scope guard, so the handle is released on every path out, including an exception thrown by a visitor. Tests should cover the following. A FIFO or a dangling link in an area is skipped. A symlink to a regular file is listed. A visitor that stops early or throws does not leak the handle.